When the command-line tool prints every frame of a run as it goes, the run record still stores and thins its own rows, which is wasted work and memory. It also gives no easy way to read the newest frame's values. The tool should be able to read each frame as it is recorded without the record keeping a history it never uses.

Today RunRecord::record bumps frames_, skips any frame not on the current stride_, thins the chunks when rows_ reaches capacity(), and only then samples straight into slot(rows_). So a skipped frame is never sampled, and nothing holds "the latest frame" as such. A streaming caller would have to read back the last stored row, which may belong to an older frame once thinning has raised the stride. My plan is to sample every frame into a small last_ buffer. The buffer is sized to width() in start() and zeroed there. If a row is kept, it is a memcpy of that buffer. Then last() can return it, or nullptr while frames_ is 0. A keep_rows(false) switch returns right after sampling, so no chunks fill and thin_out never runs.

I prefer this over pointing callers at the last slot, because with thinning that slot is not the newest frame. Sampling twice for kept frames would also cost more than one copy. Edge cases: when width() is 0, record still returns early, so last() stays nullptr. keep_rows survives start(), because start() does not reset it. A test should check that last() matches the model after each frame, including frames the stride skips, and that rows_ stays 0 with keep_rows(false).